The memo view has no code folding and no way to mark problems. Users can't collapse a foldable form from the gutter, and problem lines get no marker or hint. Add a fold column with clickable boxes and problem markers on lines, so long text stays navigable and errors are visible where they occur.

Right now PaintRow fills the indent, paints the text and stops there. In PaintGutter, right-aligned images start from gutterPx - 2, so they run all the way to the gutter's edge. Once a fold column sits at the right of the gutter, those glyphs would paint over it. So the right-aligned start needs to move left by FoldColumnPx(). The same offset has to go into GutterImageAt, or hit-testing would no longer match what is drawn. Left-aligned images start at 1 and shouldn't change. When no fold source is set, FoldColumnPx() should probably be zero, which keeps the old layout.

I'll add two calls after PaintText: PaintFoldMarker and PaintProblems. The marker and the wavy underlines then draw over the text and the background fill instead of being covered by them. Both take the row's TLineInfo, so they work per line, whatever rows map to which lines. Tests should check three things: that right-aligned bookmark glyphs sit clear of the fold column, that a click on a glyph still finds the right image, and that rows with and without a fold source or problems paint without errors.